The command-line tool pulls in the whole GStreamer library as soon as it starts, even when the cached codec inventory is current and nothing from GStreamer is needed. It should start without GStreamer and bring it in only when it is really needed, such as on a cache miss or when a filter's merit is changed. Fast runs then stay light.

Right now main calls WriteFactoryMerit for each --merit change and builds its CInventoryService from GstInventoryGatherer. Both come from GstPlatform.h and GstInventoryCache.h, and GstInventoryGatherer builds a CGstPlatform inside the cache wrapper, so the tool depends on GStreamer at link time whatever the run does. I'm splitting the cache logic into CachedInventoryGatherer, which takes any enumerate callable and needs no GStreamer. The CLI then goes through a new GstOnDemand.h, whose gatherer and merit writer probably load the GStreamer side only when they are called. I could make the in-process GstInventoryGatherer itself lazy, but other users of it would then lose the direct path. The leak-checker hooks leave GstPlatform for their own GstLeakChecks header, so they still apply wherever GStreamer is loaded.

Edge cases: a merit change always needs GStreamer, and its failure must still print "torvo-cli: " plus the message and return 2. --no-cache must still enumerate every time. Enumeration can rewrite the registry, so the cache is now saved under a freshly computed GstInventoryKey; otherwise the next run would miss again. Tests should check that a cache hit fills the inventory without loading GStreamer, and that a first run followed by a second one hits the cache.